Pressing F1 overwrites the status bar with a raw "HELP_ID[context:control]" string. That is debug output, and it clobbers whatever status message was showing. The help page should open without that text appearing, but tests still need a way to check which context and control the request carried. Separately, the main frame can be shrunk so small that the tree pane, work area and message pane crowd each other out. It needs a sensible minimum size.

Today showHelp formats the context and control id into the status bar with QString::asprintf and then opens the HelpWindow. The dialog F1 test and the frame help test both read that status text to verify the request. If I just drop the status write, those tests lose their handle. So I will keep the pair in a lastHelp_ member, initialised to {0, 0}, and expose it through a const lastHelp() accessor returning std::pair<int, int>. That needs <utility> in the header. The tests can then compare against std::make_pair(904, 0x44c) and assert that the status text stays what it was before F1, for example "ready".

For the size floor, I will put kMinWidth and kMinHeight next to kToolbarRow and kSplit as static constexpr values, 480 by 360. The constructor applies them with setMinimumSize so a test can assert against the same constants. The test should resize to something smaller, process events, and check that width and height are at least those constants and that the tree pane keeps usable height. I am also adding a layoutSaving() getter to mirror setLayoutSaving, so that flag can be queried.